The connection check (ordinal 16) ignores a system's Secure setting. For a system marked secure, it still looks up and contacts the plain server programs without a TLS handshake. So it can report hosts as answering when a real conversation with them would fail: an expired certificate, or plain text on the secure port. The check should test such servers the way a conversation would reach them, through their secure variants and including the handshake. A host that refuses the handshake should count as an error whatever the server's configured severity. A host that goes silent during the handshake should be treated like one that never answered.

Today pingHostServer looks up the server's port, connects, and reports QVXCO_SERVER_ANSWERED as soon as the TCP connect succeeds. It never consults the system's Secure, CAFile or host-name settings. Those are read only in ZoCoSock::connect, which fills a SecureSettings struct declared next to the transport. connectServerDaemon then appends "-s" to the program name when the system is secure. So the check and the real connection disagree about which program the host runs and what a successful answer means.

I want one reading of those settings and one naming rule shared by both paths. I will move SecureSettings into a shared addressing header, along with a readSecureSettings(config, system) that does what connect does now, and a secureVariantName(program). connect and connectServerDaemon then call these, and checkHostServers reads the settings once for desc->systemName. Copying the config reads into the check would work too, but the two copies would drift. I also need the handshake step itself, secureHandshake plus reportHandshakeFailure, to be callable from the check. That part still needs a look in the transport code.

In pingHostServer, after a successful connect on a secure system, a small shakeHands helper performs the handshake, traces the TLS version and host certificate subject, and shuts the session down and closes it at once. The check only wants to know whether the host answers. The handshake limit comes from the system's ReplyTimeout. The important split is in how a failure is reported. I will use hostWentAway(outcome) to tell a refused host from a silent one. A refused host returns ZOCO_RC_MAPPER_FAILED directly, skipping the severity logic, because a conversation with it would fail the same way. A silent host falls through to the existing no-answer path, where the server's severity decides between warning and error. A cancel during the handshake still returns ZOCO_RC_CANCELLED. Every failure closes the socket first.

There are some edge cases. The lookup has to use the secure variant name, but desc->serviceName must be restored to the caller's value afterwards, as connectServerDaemon does with its local string. A server with no secure variant registered fails at the mapper and is treated as silent. IPX has no TLS path, so the new tests are instantiated for TCP/IP only.

For the tests, configure needs to accept extra registry text so a test can add the Systems key with Secure and CAFile. A TestAuthority issues a good certificate for the loopback address. The success test registers both plain and "-s" programs and confirms that the answered messages (1063) name the secure variants. It also checks that the host logs "TLS handshake done", that serviceName is back to "caller's", and that no sockets stay open.

The failure test runs one case at a time, stopping the simulator between cases, with the first server at severity 5. It covers an expired certificate and plain text on the secure port, both of which must give result 23 with their TLS message before 1016. A host silent in the handshake must give 1, with QVXCO_TLS_FAILED then 1014. A missing variant must also give 1. Each case asserts that no sockets or TLS sessions remain open, and TearDown checks TLS sessions again.